Emptying a recycle bin can only say whether the whole call succeeded. It cannot be told what to empty, and it cannot report what it actually did. Callers that need finer control, or need to know what was left behind, currently have no way to express or learn either. Every shell should accept such an instruction and fill in such an account.

Today RecycleBinShell::emptyRecycleBin takes only an owner, a root path and flags, and returns an int32 result. I am giving it two more parameters: a const EmptyOrder describing what to empty and an EmptyReport it fills in. Because the method is virtual, every override has to change together. That covers the Win32 and Linux shells, the fake, the forwarding shell, both background shells and the test doubles. The background shells are the subtle part. They run the empty on a worker thread, so order and report have to reach that thread as references. The Win32 Empty struct therefore gains reference members, which is fine because the caller blocks until the worker ends.

In this test file, SlowShell overrides emptyRecycleBin to post onStart and wait on the release event. It only needs the new signature and has to pass order and report through to FakeRecycleBinShell unchanged, so its timing behaviour stays the same. Tests that call the shell directly are probably easiest through a helper that supplies an order meaning "keep nothing". Existing tests should keep passing with identical results. New tests still need to pin down that the report is actually filled in.